When a conversion finishes, the progress overlay's final message can offer only OK and one extra action button. The desktop now wants a third choice on that same message, such as sending the finished book on, so the user can act on the result directly. There is also a problem with split books: if the overlay's close was held back and a later part then fails, its error message can disappear at once with the held close. The overlay should show three evenly placed buttons when asked, and a late failure message must stay on screen.

Today TRunView ends a run with either a plain message or showMessageWithAction, which sets the cancel button's caption, stores m_action and shows the box in two-button mode. layoutBox knows two layouts only: OK centred when m_ButBox_Colse is hidden, otherwise OK and the second button side by side. Nothing can put a third button on the box. Separately, m_holdClose and m_closeHeld let the overlay stay open while a close is pending. showMessage never clears m_closeHeld, so a message shown after a held close, such as a later part of a split book failing, probably gets closed away by that pending close.

I plan an addAction(caption, act) that callers use after showMessageWithAction. It creates the third button once with boxButton on m_box and reuses it on later calls, updating its caption and m_extraAction. Clicking it runs the action, emits answered(false) and calls closeNow, the same way the existing second button works. I am adding a new button instead of overloading the cancel button, because that one already holds m_action. When the extra button is visible, layoutBox takes a new first branch: three buttons of buttonSize with a 12-pixel gap, centred in boxWidth and placed at 90 + below. The header also needs m_extra, m_extraAction and an extraButton() accessor for tests. showMessage sets m_closeHeld to false before it shows the text.

Tests should check that the three buttons sit centred at equal gaps, that a click on the extra button runs its action once, emits answered(false) and closes the overlay, that a second addAction changes the caption without making another button, and that a message shown after a held close stays on screen.